The core comparison code still carries shell-era baggage. It includes headers by bare or folder-relative names, it throws the GUI shell's failure type, and its last-used-cell helper has an unclear old name. Core code should build from one source-rooted layout that the GUI and CLI front ends can both share, with no behaviour change.

Today ChangeHistory.cpp includes "ChangeHistory.h" and "GetLastCell.h" by bare name, and "host/..." and "shell/RunFailure.h" relative to some include root. It also pulls in shell::RunFailure with a using-declaration. So the compare code depends on the GUI shell's namespace just to report a failed run. The CLI probably cannot reuse this code cleanly while that holds. The natural fix is to move the failure and message types into a neutral run namespace under core, give every file rooted include paths such as core/compare, core/host and core/search, and rename GetLastCell after what it returns, the used extent of a sheet. I prefer this to leaving shell as a shared dependency, because shell is a front end.

DiffRun, SearchRun, SearchResults, SheetSearcher and CellsCommand all have to move in step. That covers their includes, their MessageIcon and MessageButtons qualifiers, and every GetLastCell call site. The search code still qualifies the call as compare::, so I need to check which namespace the renamed helper ends up in. Behaviour must not shift. finish() still sets trap 202, selects A1, and returns false when the extent comes back empty. A full build of both front ends is the real test here, along with a check that a password failure during extent lookup still ends the run.